Error messages from kamomail's commands and windows paste in the raw exception text. Depending on where a failure comes from, that text may be technical, untranslated or shaped differently from one place to the next. Every command and dialog should render the cause of a failure the same readable way. Messages that kamomail itself already writes in Japanese should pass through unchanged.

In this file, three catch blocks append the exception's raw what() after a fixed Japanese lead-in: search's "検索中にエラーが発生しました。", and index's messages for re-reading mail and for building the index. The same pattern appears across the project: read, list, export, the session wrapper, the read --watch loop, Qt idle auto-read, archive preparation, the friend dialog and window startup. Each one prints whatever the library put in what(). That text is probably not fit for a Japanese user in every case, and I would have to fix it at each site separately.

I'll route every catch site through one helper, ErrorText, declared in common/Messages.h. That gives a single place to decide how an exception's text is presented, instead of patching throw sites or adding special cases per caller. The helper needs to return something that works with both stream insertion and std::string concatenation. It also needs to be reachable as kamo::ErrorText from window startup code. Each using file then needs the header included. Our own Japanese messages must come out verbatim. The FriendBook test should pin that down by comparing ErrorText of NotAFriendFile to "おともだちファイルではありません".